The filter printout test for shortening a long chart path has POSIX-style forward-slash paths built into it. The expected prefix "/daten/" and suffix "/blei-icp.mwk" are also written with forward slashes. On Windows, which uses a different separator, the test therefore compares against the wrong strings. It should pass on every platform and still check that a long path is shortened in the middle.

The test builds a long chart path with forward slashes and puts it into the FSG table. It then checks that the printed line matches AbbrevPath(path, kPrintChartPathWidth), contains "...", begins with "/daten/", ends with "/blei-icp.mwk", and stays within 55 characters. On Windows the separators would not match the native form. AbbrevPath probably splits on the native separator, so the fixed prefix and suffix comparisons break there.

Other tests now use the shared support/platform_paths.h helpers, so I'll do the same. I'll wrap the input path and both expected fragments in test::Native rather than add platform branches here. Named and DialogCase cover case changes made by choosers and storage. This test only needs separators converted, because the path goes straight into the grid and then to the printout. Native only swaps separators and so keeps the length. That means the 7-character prefix, the 13-character suffix and the size > 55 precondition stay valid. The test should still check the ellipsis, both ends of the shortened path, the upper bound, and agreement with AbbrevPath.